Saving a channel plan already handles failure carefully: it reports why the write failed, keeps the old plan if the new one cannot be written, and leaves no stray temporary file. The CSV export, the radio image save and the PDF export do not handle failure the same way. A full disk or an odd target such as a link to a device can go unreported, get a vaguer reason, or leave the old file damaged. Every save should fail the same way the plan save does.

SaveChannelPlan does its own careful writing with QSaveFile. It enables the direct-write fallback so that a writable plan in a folder with no room for a temporary file can still be written in place. It opens unbuffered so that a full disk shows up in write() rather than being hidden by commit(). It loops over short writes, because writing the rest again makes the system report why it stopped. On error it calls cancelWriting, and it builds its message from the local reason() helper. saveChannelCsv and saveRadioImage use a much simpler QSaveFile sequence: a buffered write checked against the size, with file.errorString() as the reason. That sequence is exactly what the plan comment warns can leave a short file behind without any error. Copying the plan loop into each caller would give three drifting copies, so I want one shared checked writer in rtl that each saver calls. Each saver then only converts the shared error into its own exception type.

The plan and CSV savers rethrow with e.message(), so the shared error has to produce the same "Cannot create file \"%1\". <reason>" text as before. The radio image keeps its own Chinese wording and uses only e.reason(). After this, reason() in this file may no longer be used and needs a look. Tests should use a file-size limit to simulate a full disk. They should check the exact message, that the old bytes survive, and that no temporary file is left in the folder. A CSV target that is a link to a device should be refused with a reason that names the device, and the device should stay untouched.